spelmar-cli can't turn a saved trace report into a picture. Users want to read a report back, print its header and figures, and write its graph as a PNG or SVG file with `review REPORT --png FILE --svg FILE`. This has to work from scripts and on machines with no display, so that graphs come out in headless or batch setups. No window may open.

Today main builds a QCoreApplication right after the info-option check, before the arguments are parsed. The new review subcommand draws pictures through the graph widget, and a widget needs a QApplication; it cannot run under a core application. Making every run a QApplication would pull the GUI platform plugin into ports, send and trace, which have no use for it and would probably fail on a headless box. So I create the application only after parsing. A QApplication is built only when pngPath or svgPath is set, otherwise a QCoreApplication. I hold either one in a unique_ptr to QCoreApplication.

The widget never shows, so before building the QApplication I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so a user's own choice still wins. The help and parse-error paths now return before any application exists. They only print usage, so that should be fine. A test should run review with --png and --svg with no display and check that both files appear. Another should check that review without picture options still works under the core application.